In the register bits view the only way to change a value is to click single bits of a writable field, one at a time. For a wider field, such as the six-bit Pr_1 of SEL_REG, that is slow and easy to get wrong. A double click on the label under a wider field, or on a register without fields, should open a hexadecimal editor. Enter writes the value and reads it back. A value that does not fit the field or is not hexadecimal writes nothing. Failed writes are reported, and all of this works with the emulated device.

Today mousePressEvent loops over every cell index of every row, finds the one under the cursor, and works out the row and bit from the index (RowCount() - 1 - bit / kBitsPerRow and bit % kBitsPerRow). Nothing hit-tests the label strip under the cells. The rectangle of a field's label exists only as a local computed inside paintEvent from the field's leftmost and rightmost cells. So there is nowhere to attach a double click on a label, and no way to put an editor over it.

I want one place that answers "which segment is under this point, and on which bit". I'll pull the label geometry out of paintEvent into LabelRectOf(segment) so painting and hit-testing use the same rectangle. SegmentAt then walks segments_, checking each cell of the segment and then its label, and reports bit -1 for a label hit. mousePressEvent calls OnBitClicked only when a cell was hit. That matters because a double click also delivers presses, and a press on a label must not flip a bit. The public LabelRect(bit) is there so tests can aim at the label under a given bit.

For input I'll open a QLineEdit over the label from mouseDoubleClickEvent, but only for segments wider than one bit or for a register without fields. A one-bit field is already fully served by clicking. I considered reusing the fields pane's property grid editor, or a modal dialog. Both take the user's eye away from the picture, and a plain line editor in place is less machinery. The write path for a typed value and the existing click path should share one WriteSegment, which writes the field (or the whole register), reads it back, and redraws from the register set's stored values. After a failed write the view then shows what is actually stored, not what was intended. Rebuild must drop any open editor with deleteLater, because the segment it belongs to is gone once the target changes. I'll also probably override event() to show a tooltip for the field under the cursor, since the labels can be cramped.

On Return the text is parsed as hexadecimal. It is rejected, with nothing sent, when it is empty, is not hexadecimal, or does not fit the field's width: for six bits, 3F is accepted and 40 is not. The editor closes in every case, and the held value stays as it was. Whether a rejected entry deserves a message is a judgment call. The tests expect no messages, so rejection stays silent.

The tests pin down several things on SEL_REG. For each of 2a, 3F, 40, zz and empty, they check that the editor closes, the chip holds the expected value, a register read happened exactly when something was sent, and the fields pane shows the same value. A double click on the label of a one-bit field of CTR must open nothing.

A separate test makes the transport vanish after zero transfers and clicks bit 14 of CTR. It expects exactly one message, with the bit still showing 0. A last test runs with emulation mode on through a real CMainFrame. After connecting, the view is unlocked, and both a click and a typed value go through without messages. Because the emulated device reads back zeros, the bits show 0 and the grid shows "00 00".